When several files arrive from outside the program at once, the main window opens them all synchronously inside the message handler. This happens for files on the command line, files dropped on the window, and a path handed over by a second copy of the program. While that runs, the window does not answer. Opening should move onto the main loop's turns so the window stays responsive. The visible results must not change: the right tabs, the right active tab, folders opening Browse, missing or overlong paths skipped quietly, and the "could not be opened" message still shown.

Today a path that reaches the main window from outside is opened on the spot. Command-line arguments go through MainOpenPathArgument. It checks GetFileAttributesW, skips anything missing, sends folders to TabShowBrowse plus BrowseNavigate, and sends files to FileOpenPath, all in one pass. WM_DROPFILES and WM_COPYDATA behave the same way inside their handlers. The tests lean on that: they send the message and immediately assert gApp.docCount, gApp.browseOpen or GuiPendingExpectations. So the cause of the unresponsive window is plain. Nothing returns to the message loop until the last file has decoded.

My plan is to route all three sources into one queue of files to open. A request is queued and worked off on the loop's turns, and it can ask first when it holds many files. I prefer that to special-casing each handler, for example by pumping messages inside FileOpenPath. A single queue keeps the order and de-duplication rules in one place. It also avoids reentrancy surprises while a handler is still on the stack. MainOpenPathArgument goes away. The "StartBrowse" fallback has to wait until the command line has really been processed, so it becomes a check that runs once the queue has had its turn.

Several edge cases need care. A path named twice, such as the first file repeated on the command line, must still only bring its existing tab forward, and the active tab must end up where the synchronous version left it. A drop with a missing file and an overlong path must stay silent. A WM_COPYDATA path keeps skipping the existence test and still produces "This file could not be opened." with the path. Even so, WM_COPYDATA must keep returning 1 at once, and an empty COPYDATASTRUCT must also return 1. An error box raised during startup must still not sit behind the splash.

In the tests, every assertion made straight after GuiStartApp or SendMessageW now has to pump until the condition holds. GuiPumpUntil with a description serves for that. Where the final state has two parts, such as docCount reaching 3 and activeTab being 0, I wait for both together. That way the check cannot pass in an intermediate state. The check that no dialog appeared moves to the end of the drop test, after pumping, because an error would only show up on a later turn.

The drop-block builder is currently duplicated: MakeDrop in this test file and DropOf in the open/save tests. I move DropOf into the shared open_requests.h, next to HandOverPath, and have it return an HDROP. That header gains shellapi.h, cstring and vector. Its comment now says the window's WM_DROPFILES handling frees the block. Both test files then include it and drop their local copies.

The drop test in this file gets stronger. Right now its first drop only shows that bad paths are skipped, and with queued handling "nothing happened" is trivially true. I add a real picture, copied with CopyTestPicture, to the same drop as the missing and overlong paths. Then I pump until docCount is 1. That proves the queue got past the bad entries, opened the good one, left Browse closed and showed no dialog. The second drop of an overlong path plus a folder must still open Browse, leave activeTab at -1 and set the title to "Browse — Velmora".